The header for the library's C entry points does not say what happens when a caller passes a null pointer. The data conversion, name-list, seeding, tree, imputation, summary-statistics, bar-chart and report-reading calls each react in their own way: some do nothing, some report an error, some fail as if a file could not be opened. Callers from other languages cannot tell which, and a null error or report array is not covered at all. Each function's comment should state its null-pointer behaviour and error code, so that callers can rely on it.

The header documents each entry point's error codes but not null arguments. The tree builders only say "Returns at once when error[0] is positive on entry", which reads error[0] and so assumes error is never null. gen_imp lists its codes starting from 3 (tie_limit < 1). summ_stats and bar_chart start from 2 (num_vars). read_rep starts from 1,1 for a file that cannot be opened. None of them says what a null data array, output array or error array does. The entry points are gaining explicit guards: read_rep returns at once on a null error, and gen_imp returns at once on a null report. Both then check their arrays and report the null-argument code, 98, with the argument number as the detail. The comments have to say the same.

I can't cover all of this with one blanket sentence near the top, because the behaviour differs by function. The name-list calls treat null as "do nothing": get_names returns 0, alloc_names returns NULL, and list_names with a null name copies nothing. For index 0 it still creates the array, which the name-list test checks. set_rand_seed leaves a null state alone. data_conv reports a null dataset_name as 65,-1 and a null var_names or name as 65 with the variable as detail. It treats a null cat_flags as all continuous, and a null path as an unopenable file. tree_save writes an empty file for a null root, and tree_load with a null root_out still reads and checks the file, then releases the tree. So each function gets its own short note, placed where its codes are listed.

The conditional cases need the most care. In gen_imp the per-variable arrays and data are required only when len > 0. codes is needed only while some ncat element is positive. cat_dist is needed only for a categorical variable of distance type 2. missing_category_table walks the variables in order, so its argument number is 15 when codes is missing and 10 when cat_dist is missing. read_rep needs rec_list and var_list only in a reading pass (pass > 0); num_recs and total are always required. summ_stats reads codes only when some ncat element is positive. bar_chart needs codes for a categorical drawn variable, freqs for every drawn variable, and mids for a histogram. These conditions belong in the text, because a caller passing null for an unused table must know it is accepted.

Ordering matters too. In gen_imp the null checks run before tie_limit, n, len and the rest, so 98 goes first in "checking order" and I note that nothing is written. For bar_chart I extend the "before the file is touched" remark to include 98. For the tree builders I write "Every pointer has its code below", since their code lists already name null cases such as tree null (7) in tree_score and ncat null (10 or 11). gini_tree also notes that priors may be null.

Other files change with this. read_rep and gen_imp already have their guards. summ_stats, bar_chart, data_conv and the tree functions probably need matching guards, or a check that they already behave as I'm about to document. The constant behind 98 is used in the tests, and I should confirm that its value is 98 where it is defined.

The tests should pin each documented case down. For every guarded argument, the error is 98 with that argument number as detail, and the outputs stay untouched. In gen_imp, n_cells stays 0 and cell_vals keeps its sentinel. The tests should also show that an unneeded table may be null: cat_dist without distance type 2, codes without a categorical variable, and per-variable arrays when len is 0. A null error or report must return without writing anything, and the name-list null cases behave as stated.